Waiting for submitted export jobs to end can return too early. The idle signal only looks at submitted jobs, so it can be set while the feeder thread has already been handed a count for a job it is about to start but has not yet registered. A caller that waits for idle then goes on while a job is still coming. The wait should end only once no such pending start remains, and a stopped feeder should still count as idle.

Right now `UpdateIdleEventLocked` sets `m_hEventIdle` whenever `m_nSubmitted` is zero. `ReleaseLocked` adds to `m_nGranted` and releases slots on `m_hSemaphoreJobToDo`. Between the feeder thread taking a count from the semaphore and registering the job as submitted, `m_nSubmitted` is still zero, so the event can be set. `WaitSubmittedJobsEnded` then sees an idle feeder while a start is still on its way. The fix is to treat each granted count as a start to come. The feeder is idle only when both `m_nSubmitted` and `m_nGranted` are zero. Waiting on the semaphore count from the waiter side would not work, because a count the thread already took is invisible there. `m_nGranted` is the counter that spans that gap.

Since the event now depends on `m_nGranted`, every place that changes it has to recompute the event. `ReleaseLocked` raises it. `TakeAllPending` drains counts back from the semaphore. `StopThread` must drain the counts the thread never used, then zero `m_nGranted` under `m_lock` and update the event. Otherwise a stopped feeder could never report idle and waits would time out. A test should show that idle is not set right after a release, is set again after `TakeAllPending` reclaims the counts, and is set after `StopThread` even when released counts were never consumed.